The main window class does too much by itself. It holds the pending-edit marks, the Changes view, the undo keys, the editors' context menus, the notices, the history and the recovery of an unfinished command, all as members and helpers of its own. The comparison of the form with the transmitter should become a separate piece that the window only sets up. The window should also stop owning the command helpers. Behaviour for the pilot must not change.

At present MainWindow::setUpChanges builds the PendingMarks, the Changes... action on Ctrl+D, the undo actions, the window-modified tie to the undo stack and the editor menus. takeSettings copies values into the form for history restore and draft restore. Notices and warnings go through noticeBar() and warnOnce(), and history is a member. All of these reach straight into ui->tabWidget and the global params. I will move the comparison side into its own QObject parented to the window. It gets the document, the window, the tab widget, the views menu, the count button and a callback that runs Dr_DataSelet and ui_Display. That way it never needs ui_mainwindow.h. It reads document.set where the old code read params, so I must check that the two are the same set.

The command-side helpers (notices, warnOnce, history, sayUnfinishedCommand) go behind a commands object. That object is told of compare through setCompare. The history restore and the draft restore both call compare->take. The header loses several of its forward declarations and includes. A test should pin down three things. Ctrl+D still opens Changes. Undo still refreshes the marks and redraws the form. A restore is still one undo step.